The uploads probe command takes its numbers almost unchecked. A negative or absurd `--timeout` or `--retries` gets through, and `--total` only checks for a sign. Each of these options should reject values outside a sensible range with a clear parse error, and match the bounds that the other harborlift commands use for counts and seconds.

Today `probeCommand` checks `--total` only with `CLI::NonNegativeNumber`. That tests the sign of the text, not that it is a whole number that fits a count. `--timeout` and `--retries` have no check at all, so a negative time-out, zero retries or an enormous retry count reaches the probe logic, and what that logic does with them is unclear. The reports, inbox, app, menu and launch-agent commands are moving to the shared helpers in NumberOptions.hpp, and this file should use the same ones rather than a local validator. That means `wholeNumberRange(0, kMaxCount)` for `--total`, `secondsRange()` for `--timeout`, and `wholeNumberRange(1, 1000)` for `--retries`. Then every count and every duration is rejected in the same way, with the same message style.

A `--total` of 0 stays valid, since the range starts at 0. `--retries` needs at least one probe, and 1000 is an upper bound I pick as generous. The `retries->excludes(fallback)` rule is untouched. I should check that the type of `probe->timeout` matches what `secondsRange()` expects. Tests should pin down these cases: `--total -1` and a fractional total are rejected while 0 is accepted; `--retries 0` and 1001 fail while 1 and 1000 pass; a negative `--timeout` fails.